The "Color Cycling" tool window is only an empty shell form with no behaviour behind it. Color cycling should be a real feature that is set up at program start and torn down at exit, like the program's other subsystems, so users can actually animate palettes.

Right now the program builds its startup and shutdown sequence from the table returned by ProgramModules(). Each entry gives a name, an initializer (or nullptr, as for FileAssociations) and a finalizer, and sits alongside entries such as FracManager, FracClipboard, SelectArea and FileHistory. Color cycling has no entry there. Its tool form is only stamped out through SHELL_TOOL_FORM_BODY(TCyclingToolForm, "Color Cycling") in the tool-form file, so it has a caption and nothing else. To give it real behaviour I am moving it into its own ColorCycling module. That module exposes InitializeColorCycling and FinalizeColorCycling, and the tool-form file drops the shell macro line and includes ColorCycling.h in its place.

I register the module in the module table rather than initializing it lazily from the form. That keeps its lifetime ordered with everything else. I put it after SelectArea and before FileHistory, so it probably starts once FracManager and the other fractal modules exist and shuts down before them, assuming finalizers run in reverse order. That ordering still needs a check. A test should confirm that startup and shutdown complete with the new entry present, and that the Color Cycling form still opens.